When the printout goes to a PDF, a file already stands at the chosen path as soon as printing begins, before the PDF is made. The path should stay empty until the PDF is whole, and a failed PDF must remove only what the printout made.

Right now the sink's begin() leaves something at the destination. The test AFailedPdfRemovesOnlyTheFileItMade depends on that: it removes the file there and asserts the removal succeeded. Only then does it put the student's own file at the name and check that a failed PDF leaves that file alone. A file that shows up early is odd for the student. It is also the reason the failure cleanup has to work out whether the name still holds its own file. I plan to write the PDF inside the printout's own folder beside the path. Once it is whole, I move it onto the path. Then the checks on what stands at the path happen at that move, not at begin.

The test should pin down that nothing at all stands at destination() right after begin(). Asserting with symlink_status means a dangling link also counts as something there. The rest of the test stays as it is: a file put at the name meanwhile must survive a failed PDF. The sink's tests and the refusal reasons given at the move still need a look to match this.